The GUI test sets up its own offscreen Qt application inside a private environment class. A new reload test also needs an offscreen QApplication for its window. Each GUI test should share one set-up rather than keep its own copy of the same boilerplate.

This GUI test file defines a local `QtEnvironment`, a gtest global environment. Its SetUp sets `QT_QPA_PLATFORM` to "offscreen" and creates a QApplication from a fixed argc/argv naming "gui_test". Its TearDown deletes that application, so the application is gone before static destruction starts. The new reload test opens a MainWindow offscreen too, so it needs exactly the same environment. Copying the class into a second file would mean two versions that can drift apart, for example in the platform setting or the argv lifetime.

I'll move it into a shared test-support header as `sctest::QtOffscreen` and register it here through the same `AddGlobalTestEnvironment` call. That way each test file keeps one line, and the object still lives only for the run. The argv storage has to live as long as the application, so keeping it as members of the environment object still matters. The existing tests should run unchanged offscreen. The real check is that both this binary and the reload test start and tear down cleanly with no display.